When a compilation list has changes that no file holds, opening another compilation only asks a Yes/No "replace the list?" question, so the user cannot save first. The user should be offered Save, Discard or Cancel before the list is replaced, so that unsaved work is not lost.

Today mayReplaceList asks a Yes/No question, with a critical icon, whenever the list is not empty. Answering Yes throws the entries away. The test openingChecksFirstAndAsksBeforeReplacing follows that: it answers No and expects "Mine" to stay, then answers Yes and expects the kit's entries to load. The list "Mine" was never saved as a compilation, so the right question is whether to save it. I will let mayReplaceList hand over to a settleChanges step when the captures report unsaved changes. That step asks with a Save/Discard/Cancel button set. I would rather not reword the Yes/No question, because Yes/No cannot express "save first". Closing the box has to count as Cancel. To know when the list is saved, saveCompilation has to report success. Each successful load and save also has to record the file that now holds the list.

In the test, the first attempt answers Cancel. It must check that the last prompt used SaveDiscardCancel, and that "Mine" is still the only entry. The second attempt answers Discard, and then the full list loads with entry 9's path matching m_snaps[9]. The Save path, where a cancelled save should also cancel the open, probably deserves its own test.